A run can leave the station in a bad state, and it can report the wrong result. If something fails in a way the flows do not report, such as running out of memory or a fault in our own code, the run never resets. After that, START does nothing until the program is restarted. Several other cases are also wrong:

- STOP is not noticed during a long stretch of skipped steps.
- A malformed image line read after STOP turns a stopped run into an image error.
- A STOP pressed while the run is finishing turns a finished run into a stopped one.
- A board that has gone silent is not reported as such.
- Closing the window before an automatic run starts exits as success.

Every run and step should also feed the production record. A script relies on the exit status, and the operator relies on START always working again.

Today `StartBtnClick` does everything in one body. It sets `Running`, resets state and allocates the image buffers. It then loops over steps, and on the normal path it does the end-of-run work: release the boot line, close the port, show idle, release the buffers, set `LastRunEnd` and `LastExitStatus`, and clear `Running`. Only `EConvertError` and port errors are caught, around the step itself. Any other exception escapes with `Running` still true, so the guard at the top makes every later START a no-op.

I will move the loop into its own function, `RunSteps`. It returns false only when the run has already ended through `EndRunEarly` (step file or port not opened), and true when the loop ends normally. That lets me wrap the setup and the loop in one try block. On `std::exception` or anything else, I set `RunError = RunFailed`, show `TextRunFailed` with the message when one exists, and fall through to the same end-of-run code. I prefer this to a scope guard. The failed run should end exactly like any other one: port closed, buffers released, exit status computed. `ComputeExitStatus` needs a case mapping `RunFailed` to `ExitRunFailed`.

The loop also gets a `PumpMessages` call after each step that does not already end the run. This lets STOP end the run between steps, even when many of them are skipped. In the `EConvertError` handler, STOP has to win. If `RunError` is already `RunStopped`, I neither show the message box nor overwrite the error. Today a stopped run is turned into `RunImageFile`.

At the end of the run there are two ordering problems. First, `ReleaseBootLineQuietly` waits, and a STOP pressed during that wait can change `RunError` after the outcome has been decided. I will save the outcome before the release and restore it afterwards. Second, the silent-board check. `SilenceTripped` is cleared at the start of each run, and `SilentMs` at the start of each step. The timer and the trip are probably set in the link or pump code, which I still need to check. If the board tripped the silence limit, the run ends as `RunBoardSilent` with `TextNoAnswer` and the limit in whole seconds. The exception is a run that ended as `RunFailed`: a fault of ours should not be hidden behind "no answer". That check comes before the `RunStopped`/BREAK branch, because a silent board is typically ended by STOP.

For the production record, the station holds an optional `Recorder`. `RunStarted` is called once `RunError` is reset, `StepStarted` at the top of `RunStep`, and `StepEnded` after the failed-step count. `RunEnded` is called in both `EndRunEarly` and the normal ending, after `LastExitStatus` and `Running` are final, so the record sees the settled outcome. `StepEnded` is skipped when `SetUpStep` fails or the run error is set before the step runs, so the recorder must cope with a start that has no end.

`ExitStatusFor` should return `ExitBreak` when `LastRunEnd` is still `None`. The program then ended before any run finished, for example a window closed before the automatic run started, and that must not be read as success.

Tests should check the following:

- An exception thrown inside a step ends the run with `ExitRunFailed`, `Running` is false, and a second START runs again.
- STOP during skipped steps ends the run as BREAK.
- A malformed image after STOP still exits as stopped.
- A silent board gives the no-answer status.
- STOP during the boot-line release leaves a completed run's status alone.
- Exiting before any run ends returns the break status.
- The recorder sees matching run start and end calls on every path.